The large test coffer can only build packs whose files all sit three levels deep: a folder, one of exactly three section subfolders, then the file. Tests need packs that also have files at the root of the description, and a configurable section count, to exercise those layouts at scale.

Right now CofferShape has only `members`. write_catalog names every member through member_name(p, m), which always yields "part N/section (m % 3)/page p-m.txt". It marks a pack as subtype "file" whenever `members` is zero. So a pack can never hold a file directly at its root, and the spread over three sections is fixed. I'll add `root_members` and `sections` to the shape, defaulting to 0 and 3 so existing users get the same catalog as before. member_name gains a `sections` parameter defaulting to 3 rather than a separate function, so existing callers still compile unchanged. A new root_member_name gives flat "sheet p-m.txt" names. The root files are written first so they are named before the nested ones.

The single-file subtype check has to count both kinds of members. Otherwise a pack with only root files would wrongly be tagged "file". Other places that rebuild expected names from member_name probably need to pass the shape's `sections` too; I still need to look for them. A test should pin down a pack with only root members, which should not be tagged "file". It should also check that a non-default `sections` value changes the subfolder index in the names.